When a script is collected by time frame, a live object whose file has been deleted in the store appears in the object list twice: once as live and once as deleted. Each copy gets its own alter entry, so the script alters the same object twice. The collection should enter each object only once, as the first copy found, while progress and stopping behave as they do today.

CollectByTimeFrame walks the object list, asks VersionInTimeFrame for each object, and calls addEntry with ScriptActionAlter whenever the version is above -1. It never checks whether that object was already entered. A live object whose file was deleted is listed both as live and as deleted, so it produces two alter entries and inflates `found`. Deduplicating the input list elsewhere would be more invasive, and other collectors may rely on that list as it stands. So I track what this loop has entered in a QSet.

Each key is the object type joined with a unit-separator character to either the DBID or the lowercased owner.name. The separator keeps the two parts of a key from running together. I match on DBID when it is not empty, and always on name, because the deleted copy probably has no DBID.

A skipped object must still advance progress and honour stop, returning -1 as the normal path does. A test should give the loop a live and a deleted copy of the same object and check that it yields one entry, a count of one, and full progress.